When a project is reopened, each section chart's colour map is first drawn with the default colour options. Only afterwards does it switch to the options the project saved. A restored section window should show the project's colour map from the start, so the map is not gridded twice.

Today restoreCharts calls openChart with only the kind and the graph options. openChart builds the graph and hands it to the graph drawer, which draws it through drawGraph and CVantrelView::drawGraph with the defaults. Only after that does restoreCharts read the saved "colours" object, find the view's chart and call setColourMapOptions. The colour map is therefore gridded once by the defaults and then again by the saved options. There is also a brief wrong picture in between. The cause is that the drawing path has no way to receive colour options when a window is opened.

I'll let openChart take an optional pointer to ColourMapOptions, defaulting to null so the graph commands stay unchanged. It passes the pointer through the GraphDrawer signature into drawGraph and on to the view's drawGraph. I prefer this to re-applying the options after the draw, which is the very double gridding I want to remove. restoreCharts then parses the colours before opening the window and passes null when the saved object is empty. The test's stub drawer needs the extra parameter. A test should check that a restored section draws with the saved options on its first draw and that graphs without saved colours still use the defaults. Redraw probably still needs a look for which colours it keeps.